In the turned (3D) view, a right press does not act on what the user sees under the pointer. Pressing on a point where it is drawn does not arm its action menu. Pressing on the spot where the point sat in the flat view behaves as if the point were still there. The pick made on release follows the same wrong position. A right press should find the object drawn under the pointer. A press on empty space should turn the view instead. Both should also hold on scaled screens, so the view can be used once it has been turned.

The input tests already cover the cursor following the core and the orbit, and a right press on empty space that starts turning the view. What nothing pins down is which object a right press finds once the page has an azimuth and elevation. The symptom points to one cause. The press is probably hit-tested by taking the widget pixel through the flat widget-to-page mapping and looking for objects at that page point, with no regard for the projection. In the turned view that lands on the page point that lay under the pointer before the turn, not on the one drawn there now. The release pick probably shares the same path.

The pointer engine already knows how to take a view pixel along the pointer's ray to the page point it meets, through screen_to_figure_pixel. So I want the right-press lookup and the selection fill to go through that conversion rather than keep a second, flat mapping in the view. A fill_selection_set_at_pixel in the figure layer does exactly that and then calls select_objects_at_point. When the ray misses the page, it clears the set and returns 0, so a press off the page counts as empty space and turns the view. Undoing the projection by hand in the view would only duplicate the engine's math and drift from it.

There is a second mismatch that would undermine any of this on a scaled screen. Qt hands resizeGL the window's device pixels, while the pointer and the zoom are in widget pixels. resizeGL should keep widget pixels, taking QWidget::width() and height() unless an offscreen size is set. setupProjection should then scale the sizes, margins and zoom by the window's device pixel ratio before calling setup_gl_view, and fall back to 1 for an offscreen view or a ratio that is not finite and positive. That needs a devicePixelScale helper, QWindow included, and the probe view exposing resizeGL so a test can feed it device pixels and check that the zoom and the widget-to-page conversion of the view's centre do not change.

For this file the test should place a point with the point tool at (300,300) in the flat view, switch to the pointer, and set azimuth 15 and elevation 50. It should then compute where the point is drawn from its position via space_to_screen and pageToWidget. It must assert that the turn moved it by more than 40 pixels, or the two cases would not differ. At the drawn spot a right press should arm CONTEXT_MENU_TIMER without orbiting, and a pick there should select exactly one object. At the old flat spot the press should orbit, with nothing selected.

Each case has to leave the view clean for the next one. If the press started an orbit, a right release ends it. A left press and release at (5,5) then disarms any menu timer. SCOPED_TRACE names each case, so a failure says which spot went wrong.